Several test files each keep their own small routine for writing bytes to a file. The client test's home-page writer doesn't even check that the file opened. A failed write there goes unnoticed until some later step fails for an unclear reason. The tests should write files one shared way that reports failures where they happen.

Today `ClientFolder::writeHomePage` builds a `QFile` for "主页.txt" in the temporary folder, calls `open` with `WriteOnly`, and writes the line. It checks neither the open nor the write. If the file can't be created, the client starts with no home page or an old one, and the test fails somewhere unrelated. Other test files have the same duplication: a `Write` helper that asserts on open, and a `WriteFile` that asserts on both open and the full byte count. Each is private to its own file.

Rather than add a check locally, I'll move to one shared helper, `test_support::WriteFile`, in the test support folder, and have `writeHomePage` call it with the same path and bytes. That means including its header here. The other suites drop their local copies at the same time. The shared helper probably carries the stricter checks, which is what this call most needs. I still need to confirm that asserting from inside a const member works as intended. The existing client tests that write a home page cover the behaviour, and no new test seems needed.